The bench window can compare several data files, but it cannot judge them against acceptance limits the way quarn-analyze does. Users want to pick a limits file from the bench and see a pass/fail verdict for each sensor. An unreadable limits file should be reported, not silently ignored.

FileChooser is the seam the windows use for every file question. DialogFileChooser answers with real QFileDialogs, and the tests' ScriptedFileChooser answers from queues. It has entries for opening data files, following a folder, and saving, but nothing for choosing a limits file. The bench needs to ask for one from a File menu action, and that question has to be scriptable in tests the same way as the others. So I add a pure virtual LimitsFileToOpen(parent, folder) beside FolderToFollow, with the same convention: it starts in the given folder and returns an empty string when cancelled. DialogFileChooser overrides it with a getOpenFileName filtered to .ini files.

Because the method is pure virtual, every implementation has to gain it, so the scripted chooser gets a limitsAnswers queue. The bench test should cover the full flow. A bad file produces one error box naming the offending line and leaves the verdicts empty. A good file then gives each sensor the same verdict that Judge produces for that file alone, and the verdict column shows it.